Saving a list or a page rewrites its file through a temporary file that is renamed over the old one. Afterwards the file's reported creation time is the moment of that save, not when it first appeared. The status should report the file's original creation time, so age-based decisions and displays stay right.

GetFileStatus fills m_ctime from info.creationTime, or from writeTime when that is zero. A replacing write (CreateBeside and then CommitReplace) renames a brand-new file over the target. The file system therefore sees a new file, and its creation time moves forward with every save. The replacing-write code is meant to carry the first creation time across and expose it through FileSystem::KeptCreationTime, which returns 0 when the file was never replaced or no note is kept. So in GetFileStatus I prefer that kept time when it is nonzero, and otherwise fall back to the existing chain. Putting the workaround here is better than adjusting each caller, because everything reading CFileStatus then agrees.

Directories are never replaced this way, so I skip the lookup for them and save a call. m_mtime and m_atime stay as they are. A test should save a file twice with a pause between the saves and check that m_ctime still equals the first creation. It should also check that a file never replaced still reports its normal creation time.